When a CN-code update runs, a product whose field already holds the file's code should be left alone. This should hold even if the host keeps its own bytes after the code's zero byte. Likewise, a product that gets a new code should change only the code's characters and its terminating zero. The host's remaining bytes in that field must survive. Today those trailing bytes are probably treated as our data, which risks needless record writes, wrong "changed" counts in the report, and lost host bytes.

At present the update path reads a product into a work ProductRecord and applies the entry there. It then writes back when a byte changed. That makes the bytes past a text's zero byte look like part of our value. If the comparison or the copy covers more than the copied text, a product already holding "0406" with arbitrary host bytes after it could count as changed. A product getting a new code could also lose the host's trailing bytes. The fix works directly on the host's buffer. A helper that writes only the format's field compares the field before and after the copy. The copy writes at most the code's characters and one zero byte, so everything after stays as the host left it. A field lying beyond the host's record changes nothing.

The test should pin this down at the byte level. It creates a shop and fills product 5's field (bytes 533 to 542, after "0406" and its zero) with letters. It fills product 1's whole field, 528 to 542, with 0x7E. Then it runs the CN format with 5900005 to 0406 and 5900001 to 0401. Only record 0 should differ, at 528..532: four characters plus the zero. Bytes 533 and 542 must still read 0x7E. Exactly one writeCurrentRecord call should happen. The report file must say "zmiany: 0, brak zmian: 1" for the first barcode and "zmiany: 1, brak zmian: 0" for the second. The summary must be {2, 0, 0, 1, 1}, and nothing may be left open.

Other places move to the same way of reading. The rate lookup reads name, barcode and product number through bounded accessors on the host record. The extra-code scan does the same with its fields, through a shared table pass. Their local cursor constants go away. Separately, index blocks get aligned to 8 bytes from a slack-padded host allocation. Moved contents are re-placed when realloc shifts the alignment.